When a client turns on SET NO_BROWSETABLE ON, result sets still do not say which base table, base column or primary-key membership each column has. ODBC clients therefore see empty SQL_DESC_BASE_TABLE_NAME and base column names. They need this to build updatable results and to label columns. It must work for aliases, expressions and joins.

Today a Column carries only a name, a type and a `table` string, and that table name is only used for browse info when it is known. The result sink can emit column metadata, rows and done markers, and nothing more. So even if the session tracked NO_BROWSETABLE, there would be no way to say which source column a value comes from, for example `name AS Alias`, or whether that column is part of a key. The cause is missing data on Column plus a missing sink hook. I'm adding `baseColumn`, left empty for expressions, and a `key` flag to Column. I'm also adding a virtual `browseInfo` on ResultSink with an empty default body. Sinks that don't care, probably some internal collectors, then need no change. Only the reply sink overrides it to write the TABNAME and COLINFO tokens. I could have folded this into `columns()` with an extra argument. That would touch every sink, and it would blur the "only while NO_BROWSETABLE is on" rule.

Elsewhere the session needs a `browseTable` flag that SET NO_BROWSETABLE toggles. `describe` must fill `baseColumn` from the column origin and `key` from the primary-key info. `runQuery` calls `browseInfo` right after `columns` when the flag is set. The token writer has to cap numbering at 255 because column and table numbers fit in one byte. It skips the tokens entirely if a payload overflows 16 bits. A test should pin down several cases. With the option off, the base table is empty. With it on, an aliased column reports its real table (including a bracket-escaped name) and its base column name. An expression reports no table. A join reports each side's own table. Rows still fetch normally, and turning the option off clears the base table again.